The synchronisation dialog's preview only ever reflects the project's saved target folder, and the user cannot exclude individual planned actions. The preview should follow the target typed in the dialog. The user should be able to untick actions so that one run leaves them out, without complaints about those afterwards.

Today the main form's sync dialog hook builds a preview function that takes only the rules and calls `contents->PreviewSync(rules)`. So the plan shown always uses the project's stored target, even while the user types a different one. `EditSync` treats the dialog's answer as a bool and then calls `contents.StartSync()` with no arguments, so there is no way to carry a per-run selection into the task. I will make the preview function take the target along with the rules and pass it to `PreviewSync(rules, target)`. I will also make `dialogs_.sync` return an optional set of left-out source paths. Nullopt means cancel. A value, possibly empty, starts the run with `StartSync(false, std::move(*left_out))`. Folding cancel and selection into one optional avoids a separate out-parameter.

FrmContents holds the set only for the run being launched, then clears it. The run reports unticked actions as skipped. The outcome message filters those entries out so the user is not told about things they chose to skip. The test harness hook changes to return the optional set. A test should drive the real dialog: the plan should follow the typed target, unticked files should be left out of that run with no problems message, and the next run should copy them.